When a fetch in a watch-list run returns an empty or too-short body, the failure line shows message 200's words but not which host was contacted. Lines for dropped connections show only Qt's English error text. Every failed-fetch line should name the host. Transport failures should also say, in Japanese, whether the server could not be reached, closed without answering, or stopped mid-answer.

Today `CountingSource` puts the host in front of the error only when a fetch fails. A body of fewer than 3 bytes still counts as a successful fetch. `TakePageBody` rejects it later through `pageLastIndex > 0` and shows message 200 itself, and at that point it has no host to add. So the EMPT and TWOB lines carry no host. The HALF line does have the host, but only with `errorString()` after it.

Adding the host inside `TakePageBody` would mean passing the host down to it. Instead, I'll make `CountingSource` turn a too-short body into a failed result that uses catalogue text 200, so the existing host-prefix path covers it. Both places need the same threshold, so I'll share it as a constant. In `PageFetcher`, I'll map `reply.error()` to Japanese wording and keep Qt's text in parentheses. For `RemoteHostClosedError`, the wording depends on whether an HTTP status arrived. For `UnknownNetworkError`, it depends on whether the request was ever sent. Aborted results must stay unprefixed.

The tests should check the exact host-prefixed lines, with the mid-answer wording for HALF. The transport tests should compare the full Japanese descriptions case-sensitively instead of "closed" or "refused".